When a machine is halted while a kernel daemon is parked in an interruptible wait that halt cannot end, such as a driver's watchdog that lives as long as its driver stays loaded, things go wrong. The daemon is handed a signal it never allowed, so its wait returns at once over and over and it spins. It also stays in the task table, so after the next boot it can be counted as that machine's task, found by its old pid, or see its pid reused. Such a daemon should be left alone and apart, and the disk it may still use should stay.

Today alloc_task gives kernel threads the same empty blocked mask as user processes, and send_sig and force_sig set the bit pending no matter who the target is. When halt meets a task it cannot join, tasks_halt records "task … still running" and moves on, leaving the task on the all list. A daemon waiting in wait_event_interruptible_timeout then sees signal_pending true on every pass. The wait returns immediately and the loop goes straight back in, which is a spin. The leftover task also stays visible to nr_running_tasks and to lookups by pid. Meanwhile tasks_boot resets next_pid to 1, so a fresh spawn can receive a pid the stale daemon still holds.

For signals I follow Linux: a kernel thread starts with every signal blocked, and only what it allows can become pending. send_sig returns early for a kthread when the signal is blocked. force_sig does the same, because otherwise it would clear the block and create the spin again. SIGKILL through send_sig no longer unblocks itself on a kthread. One alternative would be to let halt keep signalling and teach each daemon to ignore the result, but every driver loop would need that fix. Another would be for halt to stop signalling kernel threads altogether, but the daemon would still accept stray signals from other senders. Putting the mask on the thread covers both cases. The filedisk workers need checking too: a SIGTERM sent to them should never show as pending, and I/O through them should keep working afterwards.

For the task table, I add a stale list. When tasks_halt gives up on a task that has not exited, it moves the task there under the table lock. Stale tasks are no longer found by pid as the new machine's own. nr_running_tasks still counts them, since they are really running. reap_dead_tasks collects them once they exit, because nobody will ever wait on them. tasks_boot begins numbering above the highest stale pid, so the new machine's pids cannot collide with one still in use. The lock and the exited/list_empty checks cover a task that finishes during the move.

The daemon may also keep a make_request function it saved with no reference of its own, so the ramdisk's medium has to survive the halt. Halt should report "disk rd0 kept", and a late bio should end with -EIO instead of touching freed memory. That depends on the block layer's existing teardown, which I probably need to confirm.

The test saves the queue's make_request_fn, starts a daemonized thread in an interruptible wait, and halts. It checks that both problems are reported, that the daemon never saw a signal, and that it woke fewer than 20 times. It then reboots, spawns a process and checks that its pid differs from the old one and its exit code comes back, releases the daemon, expects -EIO from the saved function, and requires a clean final halt.